Several source and test files no longer match the project's formatting conventions. They have overlong lines, wrapped statements that would now fit on one line, unsorted includes and misaligned trailing comments. Running the formatter over them should leave them clean, so that later reviews show only real changes and not layout noise.

In this test, the `contentUnit` lambda in `ReaderArena.EqualTextsOfArticlesAreSharedAndEditedAlone` sits on one line that is wider than the configured column limit. The formatter wants to break it after the opening brace and put the return statement on its own indented line. The neighbouring `unit` lambda fits the limit, so it stays as it is. I apply the formatter's output as it comes and do not hand-tune it, because matching the tool is the goal. Nothing about what the test does or checks changes. The `EXPECT_EQ` comparisons of `c_str()` pointers between "A" and "B", and between unit and content unit, stay exactly the same.

The same formatting pass touches other files with the same kind of purely mechanical edits. Wrapped table rows and `ar >>` chains are joined where they now fit, include blocks are sorted, trailing comments are realigned, and an adjacent string-literal pair is split across lines. None of these should alter behaviour. The existing tests passing unchanged is enough to confirm it, and no new test is needed.